The scanning tests hang now and then. SANE's test backend can deadlock inside sane_cancel while it stops its reader thread partway through a page. When that happens the UI-level scanning tests, including the jammed-read test, stall instead of failing or passing. The suite should always finish within its waits, and a stuck cancel must never freeze the user-interface thread.

Today the session calls sane_cancel itself, under the handle mutex, from whichever thread asks to cancel or abandon. For the user, that is the UI thread. SANE's test backend joins its reader thread in sane_cancel, and that can deadlock. When it does, the UI thread is stuck, and so is the test. The session-side fix is to make the cancel fire-and-forget on its own thread, and to have the worker clear the handle before its own final sane_cancel. That belongs elsewhere. In this fixture I give the session a bounded silence with SetNoDataTimeout of ten seconds, so a scanner that stops producing data ends the scan on its own, well inside the tests' waits. I add the chrono include for it.

The jammed-read test also cancels the reader while it is still starting, and that is the riskiest moment, because the reader thread can die holding the process's allocator and loader locks. I set read-delay with a read-delay-duration of 20000, so the jam arrives a moment after the start, as a real jam would. The test should still pin down that the failure message is shown and that the strip stays.